Today every stash or database document holds its file's version history from the moment it opens, including those a command-line command uses. A command's write therefore never thins the kept versions. Only an open window's documents should hold history. A command that writes once and exits should thin to the newest 50 like any other write.

At present StashDocument::Show, on a path change, unconditionally releases the old path's hold and calls VersionStore::HoldHistory for the new path. DatabaseDocument::Load calls HoldHistory on every load. That makes sense for a window, because its undo walks back through every state of the file it shows. But the command-line tool builds the same documents, so a single import also pins the history, and the store never drops anything beyond the newest 50. I want holding to be something the owner asks for. Each document gets a flag, off by default, and Form1 switches it on right after it constructs StashDoc and DatabaseDoc. Any other caller then holds nothing without having to change.

Setting the flag before Open or Load matters, because the hold is taken there. The flag gates taking the hold and releasing it on a path change. When the flag is on, release on a path change keeps working as it does now. Tests should cover four cases. First, an unheld StashDocument's undo reaches only 50 of 60 imports. Second, a CLI import after 50 prior writes leaves exactly 50 versions. Third, while a window is open, another process's writes exceed 50. Fourth, once the window closes, the next write thins again.